On older databases, where the exit time of a nota fiscal is kept as text, one unreadable time value (like "25h99") makes the whole note fail to load. That single field should just be read as "no time" so the note still loads. Every other column must stay strict.

TNotaFiscalExDao::GetNotaFiscal probably reads each column strictly and raises SqlError on any value it cannot convert. That is right for real type mismatches. But older schemas keep hora_saida as VARCHAR, so a malformed string there stops the whole note from loading. The easy fix would be a general lenient mode in the row reader that turns any bad value into a default. I don't want that, because it would also hide real schema errors. So I'll scope the forgiveness to the hora_saida conversion only: an unparseable text time becomes an empty TDateTime, the same result as NULL.

The test switches hora_saida to VARCHAR(10) and stores '25h99'. It should check three things:
- GetHoraSaidaEntrada returns TDateTime().
- Other fields still load, with data_emissao at 2024-03-05.
- If tempo_envio is changed to a plain INT, loading still throws SqlError, which shows the 64-bit columns keep their strict type check.